Regenerating an unchanged project uses far more memory than it should. Taking trailing comment lines off a source file's lines copies the whole list even when there is no trailer to take. Files without a trailer should stay the very list that was read, not a copy.

Today TakeTrailingCommentLines works on its non-const reference all the way through. It scans backward with lines[start - 1] and forward with lines[start], then always calls lines.mid(start) and lines.resize(start). On a QList still shared with the file as read, non-const indexing probably detaches it, and resize does too. So every file gets a full private copy, and that copy lives on. An event file that ends in its separator has no trailer at all, yet still pays for this.

I will move the scan into a static helper that takes a const reference and returns where the trailer starts, or lines.size() when there is none. The wrapper returns an empty list early in that case and only splits the list when there is a real trailer. Keeping the scan const is the point: an early return alone would not stop the indexing from detaching. The test needs a row where a separator comes last, and it should check that constData() is unchanged whenever the trailer is empty.